The restore-point list used on a device's backup page asks the user things: a context menu, a delete confirmation, export and import file dialogs. While one of these is open, the device it serves can be unplugged or go silent. When the prompt closes, the list still acts on the answer. It loads, deletes, exports or imports for a device that is gone, and it may go on to ask the next question. Once the thing the list serves has gone during a prompt, the answer should be dropped and nothing further asked. The device view must be able to tell the list when its device has gone.

Today each user-facing step in RestorePointListWidget calls through d->prompts and then acts at once on the result. The context menu handler takes the chosen action and dispatches to load, import, delete, export or reload. deleteRestorePoint removes the file and reloads after a yes. exportRestorePoint writes to any non-empty file name. importRestorePoint reads and stores the file. None of these checks whether the page the list sits on still has a live device. The real prompts run modal loops, so a device loss can happen inside them, and the code after the prompt runs on stale assumptions. From the menu it can even open a second prompt.

The list itself knows nothing about devices, so it should not learn about them. Instead I'll let the owner supply a factory that makes a RestorePointListGuard object, held for as long as a question is open. The list asks afterwards, through a private helper `gone(guard)`, whether that guard still serves. By default there is no factory, and I expect `d->guard()` then yields null and `gone` treats null as still serving, so a standalone list behaves as before. I need to confirm that in the private class. ZVDeviceView builds the factory around a RotavisDeviceScope so that `stillServes` reflects ejection. If the QPointer to the device is already null when the guard is made, it returns nullptr. I prefer this to having the list watch a device pointer, because it keeps the widget generic and lets the test use a plain flag-backed guard.

For the menu, the guard lives in its own block around execMenu only. If the device is gone, the function returns before dispatching, which also prevents any follow-up prompt. The follow-up actions then make their own guard around their own prompt. In delete, the gone check sits beside a refused confirmation as a reason to return. In export and import, it joins the empty-name check. The guard is made before the prompt so that its scope spans the modal loop. The header needs the forward declaration plus <functional> and <memory>.

Tests should pin down each path: load and import with the device gone during the menu, delete during its confirmation, export during its save dialog, and import during its open dialog. In each case the answer has no effect on the files and no further prompt is recorded. On the device side, pulling a unit while the list's menu or its dialogs are open should leave nothing freed touched under the sanitizer.